The check "does the directory that would hold this name exist?" is written out twice: once where open errors become DOS codes (file not found vs. path not found), and once in FILE_EXISTS. The two copies can drift apart. The answer should come from one place so both callers agree.

Right now OPEN_ERROR_CODE maps ENOENT to ERR_FILE_NOT_FOUND or ERR_PATH_NOT_FOUND through a file-local helper, DIRECTORY_PART_EXISTS. That helper takes everything before the last slash, uses "/" when the slash is first, and asks platform::file_info whether the result is a directory. A name with no slash counts as existing. FILE_EXISTS repeats the same path arithmetic inline but negates the result. It treats a missing parent as "exists", so the caller goes on to report the path error. For the no-slash case it returns false directly, which is the same as the negated "true". I am moving this into the platform layer as parent_is_directory, next to file_info_error, because it is a filesystem question.

Both callers then call the platform function. The local helper and the inline copy go away. Behaviour must not change. A test should check three cases against both callers: a bare name, a name directly under "/", and a name whose parent is a regular file or is missing.